Noting an undo step in the rollback journal goes through QJsonDocument for every step, once per file laid. That costs more than the rest of noting the step, and it makes large installations slow. Steps on the drive should be written more cheaply. The journal file must not change: each line must still be the same compact JSON object with the same fields, end in one newline, and read back exactly as written. This must hold for paths with quotes, backslashes, control characters and non-ASCII text.

Today MsiUndoJournal::note builds its buffer by calling QJsonDocument(step.toJson()).toJson(Compact) for each step and adding a newline. I want a toLine() on MsiUndoStep that gives exactly that line. For drive steps it will write the bytes itself: the kind name, the path, and "saved" for PutBack. For a RemoveEntry that carries a made identity it will also write device and inode as decimal strings, the same way toJson() does. RestoreKey steps have more structure, probably arrays, so for those I keep the document route. They are rare, and copying their layout by hand is not worth the risk. note() then only concatenates toLine() results.

The part that has to be right is string escaping. I encode to UTF-8 and go byte by byte. A quote or backslash gets a backslash before it. Any byte below 0x20 becomes \u00XX in lowercase hex. Every other byte passes through unchanged, so multi-byte UTF-8 sequences, including surrogate-pair characters such as emoji, stay valid JSON. Newlines inside a path get escaped, which keeps the line count at one. appendField puts a comma before every field except the first, by checking whether the buffer holds more than the opening brace. I do not need byte-identical output to Qt's serializer, only output that parses to the same object. fromJson reads it back through QJsonDocument regardless.

The test should fix what matters to the reader. The line ends in a newline and contains exactly one. It parses without error. The parsed object equals toJson(). Rows should cover a plain path with spaces and parentheses, quotes and backslashes together with a made identity, control characters in a PutBack with a saved name, and text beyond ASCII including a character outside the BMP. MsiUndoStep needs Q_DECLARE_METATYPE so it can be a data column.